When an image or playback window first opens inside the MDI area, or when it is fitted to its picture, its size comes out wrong. The fit is measured from the view's viewport, which changes size as scroll bars come and go. The result can be a window a bit off or showing stray scroll bars. Fitted windows should show the whole picture exactly, with no bars.

Today CImageFrame::showEvent calls FirstShow straight away, during the show. It uses the size of the frame's parent, or 1000×800 if there is none. At that point the MDI subwindow has probably not yet laid out its decorations around this widget, so the sizes read are not final. FitWindow then computes the extra space as frame size minus view_->viewport() size. That viewport size drops whenever a scroll bar is visible, so the extra grows by the bar's width. The window then ends up too big, or too small once the bar goes away.

I will defer the first-show work with a zero-delay single-shot timer. I clear firstShow_ right away so a second showEvent cannot queue it twice. For the fit, I will measure the decorations as frame size minus this widget's own size, which does not depend on the scroll bars. When the frame is this widget, that difference is zero, so the old special case is no longer needed. CPlayFrame has the same code and needs the same fix. PictureView also has to stop reserving a scroll bar when the picture fits the whole view. A test should resize a window, change the zoom, and grab it to check there are no bars.